On the home screen, the left soft key's next-day label (the header's resume offer) still shows while a question or notice popup is open over the screen. Those popups take the keys, so the key does not go on to the next day. The label should be hidden whenever a popup is up, so it never offers an action the key won't perform.

Right now updateHomeScreen sets resumeOfferFlags[0] from the entry flags and menuSelection alone. It is set when entries 1 and 3 are both open, or when entry 1 is open and menuSelection is 1. Nothing in that expression checks whether a popup is covering the screen. So when popupActive, secondPopupActive or noticeActive is nonzero, the label still appears, even though those overlays take the key presses. I'll fold those three into a single questionOpen condition and require it to be false before either branch counts.

I'm gating the combined value rather than clearing the flag later in each popup path. That keeps the rule in one place, and any of the three overlays suppresses it. resumeOfferFlags[1] and the updateCursor call stay as they are. The home walk test should check that, after opening entry state 0 (the question) by keys and settling, resumeOfferFlags[0] reads 0.